The preset browser in the editor lists some preset files under ids that do not load them. It currently builds each id by stripping ".morv" from the file's path. Some file names are read differently by the id rules: trailing spaces get trimmed, a second ".morv" is dropped, or a backslash is taken as a folder separator. For those files, picking the entry loads a different file or nothing at all. Every file the menu lists should load exactly that file when chosen. A file that no id can reach should not be listed. The editor's list and the store's own list of ids should agree.

Today scanPresetFiles walks the root folder on its own. It follows links to folders and skips a link back into a folder it is already inside, comparing canonical paths through std::filesystem. For each ".morv" it pushes the relative path with the extension cut off. That id is never checked against PresetManager::resolvePresetFile. The cleaning there trims the id, reads a backslash as "/", drops the extension and rejects colons and "." segments, so a name like "User/Trailing Space .morv" or "User/Double.morv.morv" turns into an id that leads elsewhere. PresetManager::getPresetIds has the same flaw, and it walks with JUCE's own noCycles recursion, so the two lists can also drift apart.

The store is the authority on what an id means, so I want the store to answer the reverse question too. PresetManager is gaining getPresetIdForFile, which tries the plain id and then the path with its extension and keeps the first one that resolves back to the very same file. The folder walk moves into a shared findPresetFiles so the editor and the store enumerate files identically. I am not keeping a local walk with its own cycle logic. That would keep two definitions of "every preset below root" that could disagree. I am also not patching the id string here with ad-hoc escaping, because only resolvePresetFile knows its rules.

This means scanPresetFiles needs the store, so its signature takes a const PresetManager&. refreshPresetCache passes *presetStore, and the header comment changes to match. The local realLocationOf and scanFolder, and the <filesystem> include, go away. The empty or non-directory root check now needs to live in findPresetFiles, or be tolerated there; I should confirm that. I should also check whether presetStore can be null at the call site, since resolvePresetRootFolder takes a pointer.

Edge cases: a file shadowed by another that answers its id first, a file outside presetsRoot, and an id that would be trimmed. A file outside presetsRoot gets an empty id and is skipped; the others do too unless the path with its extension leads back to the file. Tests should pin down that every listed id resolves back to its file for trailing-space, double-extension and colon names. They should also check that an unreachable file is absent, that a link loop still terminates, and that the editor's list matches getPresetIds.